The "Store All" and "Init Flash Data" tool buttons disable the whole panel before asking for confirmation. On some platforms the modal confirmation box then sits over a disabled window and takes no input, so the user cannot answer it. The panel should stay usable while the question is open and be disabled only while the write actually runs.

Right now both PanelCommands::StoreAll and PanelCommands::InitFlashData build a BusyScope as their first statement, so the panel is already disabled when ui_.ConfirmFlashWrite puts up its question. A modal box parented to a disabled window can end up taking no input, which is the hang. The box is modal on its own, so guarding the panel during the question adds nothing. The fix is to create the BusyScope only after the confirmation returns true, right before StoreAllAreas or kestrel::InitFlashData. The No/Cancel path then returns without touching the busy state at all, and the panel is still guarded for the write and for the report that follows.

I should check the other confirm-then-act handlers in this class for the same order. The CommTest for the tool buttons should drive a real box with its default button and confirm that nothing is written. It should also show that the panel still responds afterwards.